When nothing plays, the visualizer band still does work on the GUI thread on every tick, about ten a second on every page, for as long as the window shows it. That work continues after the outline has gone flat and nothing visible changes. A flat band at rest should cost next to nothing. It should still redraw at once when the scheme, size or band height changes.

In tick, the GUI thread currently computes the geometry of the part to draw and builds a Drawn record on every tick. The resting flag in it is computed inline as !live && !m_schedule.settling(now). A redraw is skipped only when Drawn compares equal. At rest the levels keep decaying for a long time after every point of the outline has dropped to its floor, so that work keeps running while the frame stays the same. I want to decide flatness from the levels alone, before any geometry. LightBand::flat can bound each point with an envelope of 1 against the 2-point floor. I also need a small Resting key holding the item size, dpr, look, band height and span. If the band is resting, flat, and the key equals the one remembered from the last tick, I call followSchedule and return early. Otherwise I store the key when flat, or clear it when not, and reuse look and resting for the Drawn record.

The key must hold everything that changes the flat frame. Leaving any field out would let a change of scheme, size or height go undrawn. A settling band is not resting, so it must never take the shortcut. The test should tick the band to rest, check that a further tick renders nothing, then change the scheme, the size and the height in turn and check that each gives exactly one render with the full frame width. A flatness test should check that flat agrees with the outline comparing equal to the zero-level outline, including levels just within the floor. A resting-tick benchmark is worth adding too.